When both mates of a pair are found on their own but not as a proper pair, the mate-rescue scans find each mate again at the same position and strand. Each gets a duplicate record, so a unique mate reports as a repeat: the H0 count rises, mapping quality drops and spurious XA alternatives appear. Each place and strand should count once, and should keep the pairing a rescue would give it.

Today the rescue paths in the pairing code add a pending candidate to the target mate's list. These are rescue_one_m for the ungapped search and rescue_s and rescue_w for the windowed ones. Each path runs pair_check and keeps the candidate if it passes. None of them asks whether the list already holds a record at that loc and direction. If the mates were found apart, the rescue re-discovers the mate's own alignment and adds a second record. That is enough to make the mate look like a two-hit repeat. Dropping every rescued hit that matches an existing record would lose information. If the rescue lands within template size, the copy would be paired and the original is not. So when a repeat exists I fold the pairing into the existing record instead: mark it paired and subtract the prior from its penalty, as the copy would have had. Then I drop the copy. The check has to match on both position and strand, because the other strand at the same place is a genuinely different hit. It must also look at earlier pending records, not only committed ones. This goes on the list type as pending_repeat, plus a shared helper called after pair_check in all three paths.

The test covers two placements of mate 2, at 1461 and at 991. In the first the template is too long. In the second mate 2 reaches past mate 1's start, and the lines note a template of 90. Both reads must come out with H0 of 1, MAPQ above zero, no XA, and no duplicate loc/direction in any list. For the last placement, mate 1's record ends up paired with penalty -80.